Trailing comments on member declarations in our dialog headers are padded inconsistently: some sit two spaces past the longest declaration, others further out. Please align them uniformly, one space after the longest declaration in each block, across all headers, so formatting stays consistent and diffs stay clean.

In Tfrm_Beallit, the public widget pointers (fullScreenBox, okButton, cancelButton, languageFileBox, browseButton, loginBox) each carry a trailing comment naming the form component they match, such as CheckBox1 or btnTallo. Those comments line up on a column two spaces past the longest declaration, languageFileBox. Other headers drift further: a lone header line in one file is padded well beyond that. The comment column was probably set by hand or by an older formatter setting, and it no longer matches the single-space alignment we want.

This is whitespace only. I keep the comments inline rather than moving them above each member, because the component-name mapping reads best beside the pointer it describes. The column depends only on the code part of each line, so the accented Hungarian text in the comments does not matter, and declarations with "= nullptr" initialisers simply count toward the longest line. The same pass has to run over the other dialog headers. No behaviour changes. The check is that the build still compiles and a format check over the headers reports nothing left to fix.